The resource benchmarks pick their dialog and string by bare number (3600, 3619, 1090). A reader cannot tell what is being measured without looking up each number. The numbers can also drift from the resource file unnoticed. The benchmarks should name the resources they use, in the same way the resource tests do.

ParseDialogDescriptions runs with Args 3600 and 3619, and the comment says these are Company Preferences and Tax Codes. LoadString reads string 1090. Only the comment ties those numbers to meaning, and nothing ties 1090 to anything. The resource reader tests and grid tests are moving to the named identifiers in the frame/res ids headers, so the benchmark should use them too. Then all code that touches the module's resources speaks one vocabulary, and renumbering a resource only means editing its header.

I'll include ids_codes.h, ids_company.h and ids_strings.h. I'll pass IDD_COMPANY_PREFS and IDD_TAX_CODES to BENCHMARK, and IDS_MSG_VAT_SCHEME_UNRECONCILED to r.string. Before that I need to confirm these constants equal 3600, 3619 and 1090, so the runs measure the same resources. Benchmark Arg takes an integer, so passing the constants should compile without casts, but that needs a check. The existing comment can stay, since it says more than the names do: that Company Preferences is the largest tabbed dialog and Tax Codes is a list. No behaviour changes, so no new test is needed. Building the benchmark and running it once confirms the resources still resolve.